The data generator (wbsetup generate) builds a warehouse-sized database of goods, batches, staff, partners and master lists, but it leaves the stock documents empty. The document headers (库单信息) and their lines (库房明细) get no rows. Because of that, nobody can try the document windows, reports or queries against realistic volume. I want generate to also fill stock documents. They should cover every saved kind and state, spread evenly over three years, carry unique numbers and be internally consistent. The line count should be settable from the command line, and the same options should always give the same rows.

Today the generator in the other file writes goods, packages, partners, staff and the small master lists, then stops. The test file's table list (kTables) has no 库单信息 or 库房明细 in it. So the checks that every table is filled the same way for the same seed never touch documents, and EachKindHasTheRowsTheOptionsAskFor says nothing about them either. The other pieces arrive together with this: GenerateOptions gets documentLines (default 1,000,000), wbsetup takes --document-lines, and generateDocuments writes headers and lines through BulkInserter. The tests have to pin down what that function promises.

First, smallOptions needs a document count that stays small enough for a fast test but still covers all twelve kinds and four states. The kind is drawn with dice.below, so a few thousand lines, giving a few hundred headers, make a missing kind or state very unlikely for a fixed seed. Since the seed is fixed, the outcome is deterministic anyway. I set documentLines to 3000. I also add both document tables to kTables so the repeatability test covers them.

The count checks then spell out the invariants. The first is that the line table has exactly documentLines rows. The generator loops until written reaches the requested number and avoids overshooting: when only one row is left it downgrades a two-warehouse kind to an issue. The others follow from the kinds and states. There are 12 distinct 单据类型 and 4 distinct 状态. No line is orphaned from its header, and no header lacks lines. Types 4 and 6 never appear, because they are not in the saved kinds table. A loss report (14) is always state 1. Any state-0 document, one waiting for approval, must have 流程 and 流程类型 set, or the approval windows would trip over it. For transfers and 领货单 (5 and 13), each document's quantities must sum to zero, because each line is a minus/plus pair across two warehouses. I write that as a GROUP BY with HAVING SUM(数量) <> 0, expecting zero groups.

A separate test covers dates and numbering. The day comes from written * days / documentLines, so the three years fill proportionally. I check that every 用户时间 falls between 2024-01-01 and 2027-01-01. I also check that each calendar year holds more than a quarter of all headers, which is loose enough for random kind draws and headers of different sizes. The number is prefix, yyMMdd and a three-digit per-kind, per-day counter, and the generator comment claims that keeps it unique however many documents fall on one day. So I compare COUNT(DISTINCT 编号) with the header count. At the default million lines that is more than 900 lines a day, but the counter is per kind and arg pads to at least three digits rather than truncating, so it stays unique. I also assert more than documentLines/20 headers, a loose lower bound against about one header for every ten lines.

I considered checking exact header counts or per-state proportions. That would tie the test to the dice sequence, so I keep to structural invariants that must hold for any seed.